The import command of qvpal saves through its own wrapper around the editor's Save, not through the editor's save routine itself. So there are two save paths that can drift apart. The list of planned word changes that import reports is built separately, from a comparison of levels in table order. It is not derived from what a save will actually write. A reported plan can therefore differ from the real write, for example where entries share a slot. Import should save exactly as the editor does. The changes it reports should be exactly the places the save writes, each once, in write order.

Today RunImport loads the image with LoadImage, checks it with ReportLoad and resolves the target entry with EntryNumber. It then works out the changes. On a run that stops early it returns EXIT_OK before writing anything. Otherwise, if changes is non-empty, it calls SaveImage(store). On failure it prints the path followed by "cannot save:" and the error, then returns EXIT_FAILED. SaveImage is declared next to PlannedWordChanges. Its comment promises "every guarantee of the editor's Save", so it is a second entry point meant to mirror the editor's save rather than being that save.

The real need is that what import says it will change and what it then writes are the same thing. PlannedWordChanges currently reports "the color words whose levels in the store differ from the image's", each once, in table order. That description is about level differences, not about writes. Where several entries share one address, and SharingEntries exists because rows with one address share a slot, a level-diff view and the save's view of places written can disagree on count or order. A separate SaveImage only widens the gap, because its guarantees hold only as long as someone keeps it in step with the editor.

So I drop SaveImage and have RunImport call SaveRom, the editor's save, directly. PlannedWordChanges will describe the words a save would change, as given by PendingWrites. It lists each place once, in the order the save writes them, together with the words the image holds there now. I considered keeping SaveImage as a one-line forwarder so that call sites stay put. That keeps a name whose only job is to claim equivalence, and it invites someone to add logic to it later. Calling the real routine removes that risk.

While I am in this file I rename the load result from LoadedImage to ImageInStore. It owns a PaletteStore, the LoadResult and the entry count, and the new name says the image lives in a store. The rename probably also keeps it from being confused with other load-related names now that this code talks to the editor's save directly. The rename touches LoadImage's return type, ReportLoad, SharingEntries, EntryNumber and the locals in RunList, RunExport, RunImport, RunDiff and RunCheck. It must change nothing about behaviour. ReportLoad's need_rows default and RunCheck's special handling of LoadStatus::CannotOpen stay as they are.

Edge cases to look at: entries sharing a slot must show up as one place in the plan, not once per entry. An empty change set must still skip the save entirely, so the image file is left untouched. A failing SaveRom must still surface through saved.ok and saved.error with the same message format. The header loses SaveImage's declaration, and its definition has to go as well. I still need to check whether anything else in the project calls SaveImage. The header is also gaining an include of <array>, which is probably needed by its new contents and should be confirmed.

Tests should pin several things. The dry-run listing of an import must equal, place for place and in order, the words the save actually changes in the file, with the old words matching the image's prior contents. An import touching a shared-slot entry should report that address once. An import that changes nothing must leave the file byte-identical. A save failure should still exit with EXIT_FAILED and print the "cannot save:" line.